The printer class still offers a call that prints a window's on-screen image, at its screen size, at the print position, but no part of the program is meant to use it any more. It should go, along with its declaration, so that the printer offers only what the program really prints.

Today PrintForm takes the form's client widget and returns early if there is none. It converts the widget's pixel size to printer units through TwipsPerPixelX and TwipsPerPixelY, the document dpi over 1440, and unitX or unitY. It builds a Picture PrintedItem at cx_ and cy_ and adds it to the current page when recording. If the painter is active, it draws widget->grab() into a target offset by left_ and top_ in User mode. Unlike Box, it never moves cx_ or cy_. It is the only piece of the printer that reaches into a live form, and it duplicates scaling logic found nowhere else. I would rather remove it than keep and test code that has no caller.

The header declaration and its comment go with it. Other unused members, such as FontUnderline, ChDirToProgramFolder and MainForm, are probably leaving in the same sweep. The compiler is the real check here. A full build should show whether anything, test code included, still calls PrintForm. Existing printing and recording tests for Line, Box and NewPage should pass unchanged, because those paths are not touched. The Picture kind of PrintedItem may still be used elsewhere and needs a look before anyone removes it.